The codebase is inconsistent about naming and spelling. The smart scan's risk ratings use shouting all-caps enumerator names (HIGH, SUSPICIOUS, SAFE), while other enums in the project, such as RowLine, use lowercase names. Comments and identifiers also mix British and American spelling: "colour", "centred", "analysed". I want one style everywhere: lowercase enumerators for the risk levels and American spelling in code and comments. Nothing the user sees should change, including window texts such as "HIGH RISK" and the chip labels.

Today RiskLevel is declared as HIGH, SUSPICIOUS and SAFE. Those names appear in the scan header, in the SECTIONS table of the smart result window, in the `high` check inside add_sections, and in the tests that build rated results. That includes this wiring test, whose ThreeWindows helper and two single-row windows all pass RiskLevel::HIGH or SAFE. RowLine already uses lowercase names like high_reasons, so the risk enum is the odd one out. I'll rename the enumerators to high, suspicious and safe. Because it is an enum class, every use is qualified, so the compiler finds anything I miss.

In this test file the job is mechanical: switch each rated() call to the lowercase enumerators. I'll also change the ThreeWindows comment from "a HIGH and a SAFE row" to plain words. It describes rows by their rating, not by the enumerator spelling, so lowercase prose reads better.

The user-facing strings stay exactly as they are. The SECTIONS labels "HIGH RISK", "SUSPICIOUS" and "SAFE" and the chip texts like "  2 HIGH RISK  " are UI, not identifiers, and the section tests keep checking them.

The header also declares risk_text, which returns "HIGH", "SUSPICIOUS" or "SAFE". If it is still needed, its body has to keep returning those strings despite the rename. I'll check its callers before deciding whether to keep it or drop the declaration.

The spelling pass covers:
- add_centred, renamed to add_centered. Its definition and other callers probably need the same rename, and I'll look.
- "colour" in comments and in the FrameTextsFontsAndColours test name.
- "analysed" in the ScanResult comment.

No behavior changes, so the existing tests are the check. They should compile and pass unchanged in meaning, still asserting the same titles, chips, sections and button presses.